Opening a level file that contains even one record whose code is neither a tile nor a special object fails outright, with a bare "tile ID out of range" message. The user is not told where the bad record sits, what its code is, or how many more there are, and has no way to open the level at all. When such records turn up, the report should say how many there are, where the first one lies (file offset, map position and code), and which codes occur. The user should also be able to open the level anyway, keeping those records so that saving writes them back unchanged.

Today `RecordDecoder::Decode` handles every record the fast loop in `DecodeAll` passes on, and its last branch throws `ReadError(messages::TILE_ID_OUT_OF_RANGE)` on the first code it cannot place. The throw stops the read on the spot. Nothing about the record survives, and any later unknown records are never seen. A message built on that can only say that something was wrong.

I want the decoder to note an unknown record and carry on. So `NoteUnknown` fills an `UnknownRecords` in the result: a count, the first record's offset, x, y and code, and a set of every code seen. `ReadLevel` throws only after the whole file is decoded, as an `UnknownCodesError` that carries those records, and it throws before `Finish`. It could stop at the first record and report just that one, but then the message could never say how many there are. It could also scan the file a second time, but one pass that keeps counting costs nothing on the fast path, because unknown codes already leave it. The new error derives from `ReadError` with the same message, so callers that catch `ReadError` behave as before. The document catches the new type first so it can ask the user. `LevelReadOptions` and `LevelReadResult` need the new members, and the error type needs declaring beside `ReadError`.

The hard part is the offset. `Decode` knows only the record's value, not where it came from, and records arrive either as the whole in-memory file or in chunks of `64 * 1024` from `DecodeInChunks`. I pass `Decode` a pointer to the record (`records + i * 4`), which is cheap to form in the loop and keeps `Decode` out of line. `DecodeAll` gains a `firstIndex` and remembers its chunk base and that index. The in-memory call passes 0, and the chunked path passes `(offset - firstOffset) / 4`. The file offset is then `recordsStart` plus the record's index times 4, so the decoder also needs `recordsStart`. Both paths must give the same offset for the same record.

When the user asks to keep them, the unknown branch clears the gap before the cell with `ClearBefore(at, 1)`, as the plain-tile path does, and stores `KeptCell(code)`. That is a value above every object's base that fits the undo history's 16 bits and goes back out with its code through `CodeForCell`. Kept cells are still counted in `result.unknown` even when kept, which is harmless and may help a status message. The renderer, the radar kind table and the document's open path all have to learn about kept cells too. The document must also refill its cells with `EMPTY_CELL` after the error, since decoding went on and wrote cells before it threw.

Edge cases to watch: code 0 probably counts as unknown, because it is neither a tile code nor an object code. Every code fits the 256-entry set, since codes are the top 8 bits. A file that shrinks during a chunked read still ends cleanly, and the count covers only what was read.

Tests should pin down several things. A file with several unknown records throws `UnknownCodesError` by default, and its count, first offset, x, y, code and set of codes are all exact. The same file with `keepUnknown` loads without throwing, holds `KeptCell(code)` at those cells and saves back the same codes. An unknown record placed past the first chunk gets the same offset whether the source is in memory or read in chunks. The error's message still matches the old one.